The disk-failure test for the recording session is timing-dependent. When writes fail, the disk is switched to failing without first checking that the audio already played has reached disk. The session may also never see a failed write before the test expects Idle. The test should pass on any machine, with no guessed sleeps.

Today the write-failure branch flips `writesFail` straight away, plays 1.5 s more and then waits for the session to reach Idle. The writer drains audio on its own thread, so nothing guarantees that the 2 s played earlier are on disk before failure starts. Nothing confirms a failed write really happened either. On a slow or busy machine the outcome depends on scheduling. The fake disk gets two counters, updated from the writer thread: `framesWritten`, counting only successful frames, and `failedWrites`. Because the file's writes now change them, the file's reference to the disk can no longer be const.

In the test I wait until `framesWritten` reaches at least 2 × 48000 − 4800. The 4800 allows for the tail the canceller's delay line still holds. Only then do I fail writes and play 0.5 s. Then I wait for `failedWrites > 0`, and wait a further second, since the session checks once a second. Waiting on observed state beats stretching the play time. The test should pin down that the audio before the failure was kept and that the error the session sees comes from a real failed write.